The damaged-file test table has no TIFF cases, so the TIFF decoder's handling of bad headers is never checked. I want cases for strip offsets stored with the wrong field type and for an unsupported bit depth on the first sample. Each case should report its own error code, so that regressions in TIFF error reporting are caught.

The table in EveryDamagedFileGivesItsErrorCode already covers TGA in the same style. Each entry gives a description, a sample file, an optional truncation length, a list of byte patches and the expected error code. For TIFF I pick two samples and use offsets I have worked out. In tiff/rgb_lzw_pred_strips.tif the strip offsets IFD entry starts at 5096, so its type field is at 5098 and its count at 5100. Writing type 5 (RATIONAL) with count 3 turns the offsets into something the decoder can't use as strip locations. That should come back as IMG_CORRUPT_DATA rather than a crash or a misread. In tiff/rgb_lzw.tif the bits-per-sample values sit at 11330. Setting the first one to 1 gives a mixed-depth 24-bit LZW image, which is well formed but not decodable, so it should give IMG_UNSUPPORTED.

I keep the two kinds of failure apart on purpose, because the test should pin down which code comes back and not just that decoding fails. Patching through U16/U32 keeps the byte order explicit. I still need to confirm that these helpers write in the file's byte order, and that the offsets match the sample files.